Exporting to a file whose resolved name is longer than the program can hold in its path text does not fail cleanly today. The export command should refuse such a name at the start with a clear message and a not-done exit code, before it touches the data folder or starts any work.

In runExportCommand, after the target file is resolved into `file`, the only check is whether it can be written. Then the command changes into the data folder and goes on. Nothing compares the name's length with kPathTextSize, the size the path text holds. An over-long name probably only fails much later, in ExportFile::open, where the sibling temporary name is now checked against app::kPathTextSize and reported as Path Not Found. I want the command line to catch this early and say why in plain words: "its name is longer than %zu bytes", with the user's spelling a.file, and return kExitNotDone like the other failures. The check goes before changeCurrentDirectory so a bad name never reaches the data folder.

The bound is strict: a name of exactly kPathTextSize bytes passes, and one byte more is refused. The temporary sibling name may be longer than `file` itself, so the check in open stays as the backstop. Tests should cover a name at exactly the limit, which passes this check, and one byte over, which gets the message and the exit code.